When a GeoGebra file builds a circle through three points, the imported circle has no centre of its own. Anything later that depends on that centre then fails to import. This covers GeoGebra's Center (or Centre) command applied to the circle, and an Arc or Sector taken on it. Imported circles through three points should behave like circles made about a centre: Center should give a point, and arcs and sectors on them should come through. Real constructions often combine these, and today they lose objects on import.

Today the importer turns Circle with three point inputs into a single "circlethrough" object and records nothing in Known for it. The Arc/Sector branch only accepts a circle whose M->Points has exactly one entry, meaning the centre it was built about. A three-point circle never meets that condition, so an arc on it falls through. There is also no branch for Center at all, so asking for the centre of any circle is not handled here.

I'll build the three-point circle differently. I take two hidden "midperpendicular" helpers, of the first two points and of the last two, and a helper "intersection" of them as the centre. Then I make an ordinary "circle" about that centre through the first point and set Known[first()].Points to the centre's name. The Arc and Center paths then see a centred circle. If either bisector or the crossing can't be made, I return false rather than emit a broken circle. Collinear points are probably where that matters. The Circle branch can sit before the Arc branch, beside the other circle handling.

For Center on a centred circle, I output a point that coincides with the recorded centre, using "dilate" of the centre about itself by factor 1. That gives a distinct named point, so the output label stays its own object. The test should add Circle through A, B, C, then Center on it, then Arc on it through B and C. It should assert that the point Z and the arc both exist after import.